The moving map draws plan legs wrongly when a flight plan holds more than one procedure block, such as a SID and a STAR. Legs after the second header are dropped, shifted or drawn twice. Every leg should appear exactly once, numbered over waypoints only.

Today, PlanLegEndingAt turns the leg number n into a slot index by scanning slots 0 to n. At the first slot with no record (a procedure header) it bumps n by one and breaks. So it steps over at most one header, and any later header is ignored. Take DEP, SID header, P1, ENR, STAR header, S1, DEST. Leg 3 lands on the STAR header slot and the function returns 0, so ENR>S1 goes missing. Leg 4 lands on S1 and draws ENR>S1 again instead of S1>DEST. Removing the break would be enough too, because the loop bound moves as n changes.

My fix is to walk all slots in use, count only the slots that have a record, and take the slot of the waypoint with 0-based index n as the leg's end. The start is still RecordSlotBefore that end slot. If there are fewer waypoints than n + 1, the function returns 0. The existing range check on n is kept.

Tests should run a plan with both a SID and a STAR header and check that each leg appears once. They should also check that end numbers run over waypoints only, that the arrow sits on the active leg, and that direct-to targets just after a header still work.